When the COM port for the Norvik encoder cannot be opened, either because it does not exist or because another program holds it, the guest-card write still goes ahead. It probably uses up a card number, and it fails with whatever the library makes of a bad handle. Read and erase likewise report a code that is not the open's own. The wanted behaviour: all three operations fail with the open's code, are logged, and the write leaves the card counter untouched. A non-numeric HotelID refusal should also leave a line in the log, so operators can see why the write stopped.

Today `WriteGuestCard` calls `OpenDevice()` and ignores its result. The comment next to it says a failed open hands its code to GuestCard, which then fails. So after a failed open the write still runs the HotelID check and the refusal check, and probably takes and saves a card number, before the library call fails. `ReadGuestCard` and `EraseGuestCard` do the same: they pass whatever `PortHandle_` holds to `::GetCardInfo` or `::EraseCard`. The code that reaches the result is then the library's answer to a bad handle, not the open's own failure code.

`OpenDevice()` returns a bool, and after a failure `PortHandle_` appears to carry the open's negative code. So the fix is to act on that bool. In the write I return straight after a failed open, before constructing `TPortCloser` and before anything that touches the counter. I put `PortHandle_.load()` into `LibraryResult` and log "写卡失败, 错误代码 r=" with that code. For read and erase I keep the existing flow, including the closer and the existing failure logs, but skip the library call and use the stored handle value as the code. I could have thrown on a failed open instead. But read and erase already report failures through `TCardResult` codes, and callers probably expect a result rather than an exception for a missing port. Returning the code keeps all three operations consistent.

There are some edge cases. The closer still runs in read and erase after a failed open, so I need to check that closing a port that never opened is harmless. A failed open now takes precedence over a bad HotelID, because the HotelID check only runs once the port is open. That matches the header's "after the port is opened" wording. Separately, the HotelID `EConvertError` currently escapes with no log line. I will catch it, log "拒绝写卡: 酒店标识(HotelID)未设置或不是数字" and rethrow, so the exception contract stays the same. The header comment has to be updated to describe the open-failure path and the new logging.

The existing test "AWriteThatCannotStartLetsGoOfThePort" expects no log after the open for the "hotel id not a number" case. It must now expect that refusal line.

A new test should cover both kinds of failure. The first points `EN24_COM3` at a path that does not exist and expects code -80. The second holds the simulator's port with `::OpenPort` and expects -81. For each case, the write, read and erase should come back not done, with `CardNo` 0 and `LibraryResult` equal to the open's code. The new log lines should be exactly "串口COM3打开失败" followed by the matching failure line for each operation. `CurrentCardNo` should stay 1234 both in memory and in the ini file, and the simulator should see no frames at all.